When a recording stops and resumes, the time axis of the trend chart can leave a long stretch with no tick at all. A round time that falls inside the gap gets no tick, and nothing marks where the records resume until the next round time. With a step of several minutes, the reader cannot tell from the axis when the recording came back. When the recording resumes before the next round time, the first record after the gap should get a tick labelled with its own exact time. Every label must still name the time of the place it marks.

Today `TimeTicker::generate` walks the round times from `ceilTo(t0, step)` to `t1`. For each one, `placeOf` finds the sample index, or the fractional place between two samples. When a round time lies in a gap, `placeOf` returns nullopt and the loop simply continues. Ticks that would not move right of `previous` are dropped as well. The label is `timeText(round)`, cut to five characters for whole-minute steps, with a second line from `dateText` when the range crosses midnight and the day changes. So with a step of five minutes, a gap around 19:20 that ends at 19:20:36 leaves the axis blank from 19:15 to 19:25, although the line plainly resumes in between.

The fix lives in that skip. When `placeOf` gives nothing, I look for the first record after the gap the round time falls in. I only use it if its time is less than one step past the round time. If it is further, a later round time covers that stretch anyway, and adding a tick would crowd it. The tick then goes at that record's index, with that record's time. I considered moving every gap-bound round time to the resumption point, but that breaks the rule that a label names the time of its place. I considered ticking every gap end regardless, but that ignores the step and can put two labels almost on top of each other.

To find the record, I add `resumptionAfter`. It takes `firstAtOrAfter(t, from, to)` and accepts that index only if its time is strictly after t and the index is one of the gap boundaries in `gaps`. The lookup is a `binary_search`, so I should check that `gaps` is built sorted. It probably is, being collected in index order. A gap that spans several round times is handled naturally. The earlier round times see a resumption at least one step away and are skipped. Only the last one before the resumption can produce the tick, so the same record cannot be ticked twice. The existing check against `previous` still guards the order of ticks.

The label logic has to follow the actual time, not the round one. A resumed record rarely sits on a whole minute. So the short "HH:MM" form now requires both a whole-minute step and `secondOfDay(time) % 60 == 0`; otherwise the full "HH:MM:SS" shows. The day, and the date line on crossing midnight, also come from `time`. The class comment needs to describe the new tick.

The test for ticks and gaps becomes data-driven. The existing case keeps its 19:18:00 start, 108 s of records, a 76 s stop and a resumption at 184 s. A new row starts at 19:10, stops after 560 s, resumes at 636 s and runs to 1500 s. The round 19:20 falls in the gap and the records resume before 19:25, so a label "19:20:36" must appear. The zoomed range is derived from the stop point, so it fits both rows. The existing checks stay in force: every label matches the time at its position, no tick stands in the gap, and no line crosses it.